The check that a saved INI file reads back unchanged compares sections and items one field at a time. Every new field on an item or section must be remembered in that loop. It should compare the whole parsed result against the store's sections, so the check keeps up with the model on its own.

ReadsBackUnchanged parses the written bytes with ini::ParseFileBytes. It then walks the result by hand: it checks section count, then each name and item count, then tag, value and quoted per item. That loop duplicates the shape of IniItem and IniSection. If a field is added later and the loop is not updated, round-trip differences go unnoticed. Once IniItem and IniSection have defaulted operator==, the vector comparison does exactly what the loop did, including the size checks, so the body becomes one comparison and the vector include can go.

The defaulted equality has to live in the model header, and it compares every member. That includes quoted, which matters here because quoting must survive the round trip. Tests should pin down the cases where the comparison must fail: a value the reader would cut, a tag that would join the split value before it, and a change in quoted alone. They should also confirm that a clean store still reads back equal.